On a loaded machine, the UI test helpers that retry clicks give up waiting too early. The click that was missed has in fact already been taken, and the retry then takes effect a second time. A repeated login lands on the lobby screen, and a repeated New Game starts a second game. This makes the tests flaky. Retries should only happen when the first click was truly missed, even on slow machines.

ClickUntil clicks and then waits 2 seconds for the trace line. LogIn waits 3 seconds for the server's login count to go up. NewGameUntil, in the fixture, waits 8 seconds for the log line. Each of them repeats its click if nothing shows up in time. The repeats exist to cover clicks the program drops while it is still starting up. The trouble is that a slow machine can take longer than these timeouts to act on a click that did register. The retry then lands on whatever screen comes next, for example the lobby after a login, or it starts another game.

The retry loops themselves are sound, so I am keeping them and only lengthening each wait: 4 seconds for ClickUntil, 10 for LogIn and 20 for NewGameUntil. Each wait should be long enough that a busy machine has certainly acted before we treat the click as missed. A late repeat is harmful, while a long wait only costs time when a click really was dropped.

Waiting on a different "screen ready" signal might also work, but it would need new tracing. I am updating the comments so they explain why the waits must not be shortened. A test should check that a single login and a single new game produce exactly one count increase under load.